When a script fails at runtime, the error message lists everything on the stack, and a text is written out whole. A text of a gigabyte gets copied into every such message and every raise that describes the stack. Long texts in these messages should be shortened and show their full length. A character should never be split in half.

Today `describeSlot` handles every value other than Empty and Null, texts included, by returning `typePrefix(v.type())` plus `v.toUString()`. A huge string is therefore converted and copied in full each time a stack description is built. I will add a limit of 1024 characters. A string longer than that takes its first 1024 UTF-16 units, then "... (N characters)" with the full length, using `std::to_string`, which needs `<string>`. I read from `rawString()` and do not convert first and trim after, because converting first would still copy the whole text. If unit 1023 is a high surrogate, I cut one unit earlier so the pair stays whole. The count is in UTF-16 units, so it also counts both halves of a pair.

The test builds a stack with two strings. One is exactly 1024 'c's and must appear untouched, since the check is strictly greater than the limit. The other is 1023 'a's, then an emoji, then 2000 'b's. Its cut has to back off to 1023 units, and it must report 3025 characters. Empty, Null and other types behave as before.